The error ids that raisers use are hand-numbered positions, kept in step with the error catalogue only by a unit test that reads the ids header as text and parses it line by line. That test is fragile to formatting, and a wrong or misspelt id is only caught at test time. Anyone can also build an ErrorId from two arbitrary numbers. We want every id tied to its catalogue entry by spelling, so that a mismatch stops the build. The console's "requires compilation" message for Xol/System scripts should use the catalogue's wording, not a second copy of the text.

Today ErrorId is a plain struct with public `category` and `id` bytes. Each constant in runtime/error_ids.h is written as `inline constexpr ErrorId name { category, position };`, with the numbers typed in by hand. The only guard is the ErrorCatalog test. It opens the header through XOL_SOURCE_DIR and picks out `namespace` lines, the `category = ` marker and the id lines with string matching and an istringstream. It converts C++ names to catalogue spellings with a small helper and compares them against `error_catalog::find` and `categories()`. Any change in how the header is laid out breaks the parser. Until that test runs, a wrong number silently points a raise at the wrong error.

The root problem is that the numbers are the source of truth, not the spellings. I'd rather invert that. The catalogue becomes a constexpr table in the runtime, with `categories` as a variable instead of a function, and each constant is found by category and id spelling in a consteval function. When the search fails, it calls a deliberately non-constexpr function whose name describes the fault, so the compiler reports it. ErrorId becomes a class with a private constructor, befriended only by that look-up, and read-only `category()`, `position()` and `code()` accessors. I considered generating the header from the catalogue, or keeping the text-parsing test and hardening it. Both keep two sources that have to agree. Doing the look-up in the compiler removes the second source entirely.

A few edge cases need deliberate handling. A default-constructed ErrorId has to stay valid as "no error raised yet" and must name no entry. `find` guards the category index against `category_count` and rejects a position below 2 or past the end of the ids, so the default id yields nullptr. The positions still count from 2, because 0 and 1 are the category's `code` and `type` fields, so `code()` stays `category * 100 + position - 2`. The UnknownPositionsMakeInvalidError test can no longer brace-construct `{ 3, 200 }`. It has to forge the id from two bytes with `std::bit_cast`, which probably relies on ErrorId being exactly two `uint8_t` members with no padding. The invalid-error path in `create` still reports `unknown.code()` in arg1.

The ripple effects are mostly mechanical. Every use of `.category` and `.id` becomes `category()` and `position()`, in `create`, in `resolve`, and likely in other places I still need to search for. Includes move from datatypes/error_catalog.h to runtime/error_catalog.h. `categories()` becomes `categories` in `build_catalogue` and in the catalogue-objects test. The TemplateReader comment should say that the build checks templates are well formed, rather than pointing at a test. In `run_script`, the Xol/System branch should take its text from the catalogue's string template for `err::internal::xol_system`, so the console and the error agree.

The header comment should explain how to add an error: add the catalogue entry, then the constant, with the C++ name derived from the spelling. That means `-` becomes `_`, and a keyword gets a trailing `_`. A misspelt constant should also get a compile-fail case, so the failure mode itself is exercised.

The runtime test turns into static_asserts. They should cover a sample across categories, including keyword-escaped names like `throw_::break_` and `script::protected_`, hyphenated ones like `while-cond` and `xb-invalid-record`, and the user and internal categories. They should pin the codes 300, 393 and 904, the script category's 94 ids, `reserved2` at index 7, and `find` of a default id being nullptr. They should also check that the standard and ours wordings are distinguished, and that the xol_system template reads "contains Xol/System code which requires compilation".